Every sign-in in frmLogin stores the logon user, each recent user, the remember flag and the remembered string one key at a time. Each store rewrites and syncs the whole settings file, even when nothing changed. The sign-in should write the file at most once, and not at all when every value is unchanged.

Today OkRoutine calls SettingsStore::saveSetting once for kLogonUser, once per entry in recent, and once each for "remerber" and "remerberString". Each call opens a QSettings on fileFor(app), sets one value and calls finish, which locks, rewrites and syncs the file. Most of these values are the same on every start, so a normal login rewrites an unchanged file several times. I want a batch call for one section that takes key/value pairs and commits once. I also want it to skip writing when each key already holds the same text, found through findKey so that case differences in the name still match. saveSetting can then forward to it, so single-key callers get the skip too. Simply wrapping the existing loop in one QSettings would still rewrite the file when nothing changed.

There are edge cases. An empty section, or any empty key, rejects the whole batch before anything is touched. A missing key holding an empty value must still be written, so the check needs both isValid and equality. When nothing changed, the call returns true without calling finish. The test needs to see whether the file was written. The replacement changes the inode, so I can compare inodes. It should cover a first batch write, a repeat batch plus a single-key write with a different case that leaves the file alone, one changed value that rewrites the file while the other keys stay, and a nameless key that rejects the batch.